Pressing Stop while a large program runs has to make every line stop live again, so the program halts at its next line. With only a handful of lines that is cheap. With a big program, the debugger re-arms line stops one byte at a time while the program keeps running, which makes Stop slow.

Stop should stay prompt no matter how many lines the program has. Afterwards the same set of line stops should be live as at the first stop. The existing Stop test only covers a small program and should also cover one with many lines.

Today StopWhileATightLoopRunsStopsAtTheNextLine compiles only the small `looping` program. It stops at line 12, then runs three rounds of F5, a 200 ms pump and IDM_DEBUG_STOP. In each round it accepts lines 4, 5, 12, 13 or 14 and compares the armed lines up to 16 against a hard-coded list. That program has too few lines to reach the new threshold. FewChanges is 64: above that, armingStopGiven suspends the program's threads through SuspendedProgram and calls LinePatcher::apply with paused set, so neighbouring page runs are read and written as blocks of up to MaxBlock. The test never takes that path, so it proves nothing about it.

I'll turn the test into a loop over two programs. The second comes from a helper, manyLines: a SUB Work of 100 `g = g + 1` lines (lines 4–103), called from a DO loop in QxMain. Re-arming after Stop then changes well over 64 line stops. Its first stop is line 107. A stop can legitimately land anywhere from line 4 to line 108, except the FUNCTION line 105 and the DO line 106.

A hard-coded armed list would be unwieldy at this size. Instead I record armedLines once at the first stop and require every later Stop to restore exactly that set. That equality is the check that the suspended, block-wise path writes the right bytes and skips none. I also add a check while the program is running with no breakpoint: at most one line stop may be armed. This confirms the run really disarmed the lines, so Stop does have many changes to make. Per-program expectations go into a small struct, with an empty loopLines list meaning "use the range check" instead. std::find needs <algorithm>.

Between programs I close the debugger window with WM_CLOSE, so the second compile and debugFile start a fresh session. Beyond this test, a few other pieces must change. armingBeginRun needs the process id, which onCreateProcess passes from r.created, so threads can be enumerated for suspension. The header comment on apply must say "paused" also covers suspended threads. The LinePatcher test's wording about writes per page should reflect that writes now span blocks of pages. If the thread snapshot is incomplete, the code probably falls back to byte-by-byte writes; that case still needs a look on the arming side.